Pressing Install today copies every ready archive into the library straight away. The user never sees what that will do: which files get added, which existing ones get replaced or conflict, and which archives are already installed. Once packages are in the library, the app offers no way to list them or remove them. I want Install to ask first, on a sheet that shows what the ready archives would change in the library. I want the list and the info box to say which archives are already installed and when. I also want a menu item that lists the installed packages and can uninstall them.

Right now beginInstall takes every Ready record out of the list and hands them all to one installer thread behind the install sheet, and nothing stands between the button and the copy. The delegate knows nothing about the library apart from m_installDest and openLibrary. So the list model only gets the items and the icons, and the info box has only mItemDetailsField. The library keeps manifests of what it installed, but the window never reads them. That is why there is no preview, no installed marker and no uninstall.

I plan to put all library I/O behind one LibraryAccess object that owns a single-worker pool. A preview, a read of the installed manifests and an uninstall then never run at the same time and never fight over the library's lock. Each job returns its result by value to the main thread. I considered reusing the scan's WorkerPool, but that pool is sized for scans, and library work needs serialising, not parallelism. The UI side splits into InstallConfirmation, which drives the confirm sheet with its details tree, and InstalledView, which shows the installed packages with Uninstall. The delegate only joins them up. It connects confirmed and declined to installConfirmed and installDeclined, and libraryChanged to scheduleLibraryLook, and mInstalledItem triggers showInstalledPackages.

The installed state lives in a QHash m_installedOn that maps archive file name to install time. The model takes it by reference, the same way it already shares mItemsArray and icons, so the list can mark installed rows without a copy. The new mLibraryField in the info box shows libraryText for the selected item.

Timing is the tricky part. Scans, selections, drops and uninstalls can all ask for a fresh look at the library, and I don't want one read per request. m_libraryLook is a single-shot zero-interval timer, so several requests in one event loop turn collapse into one lookAtLibrary. If a read is already running, m_readingLibrary together with m_readLibraryAgain queues exactly one more read. A preview can go stale because the ready set changes. m_previewCancelled is a shared atomic flag for that case, matching the pattern of m_scanCancelled, and m_previewPending records that a newer preview is still wanted. A refresh must not replace the list under an open confirmation, so refresh treats m_confirming like m_installing and sets m_refreshPending. If the library folder doesn't exist, the snapshot reports it as missing rather than as a problem, and libraryExists guards the preview. jobOfReadyItems builds the same InstallJob that the install would use, so the preview describes what would actually happen.

Shutdown has to wait for this work as well. waitForOutstandingWorkers sets the preview cancel flag and keeps spinning while m_library.busy(). The members are ordered so that m_library is destroyed after the views that reference it, and its destructor also waits until it is idle. MainWindow needs confirmSheet, confirmControls, mLibraryField and mInstalledItem, and ContentListModel needs the extra constructor argument. These still need wiring up and a check.

Tests should cover several cases. Install opens the confirmation and copies nothing until the user confirms, and declining leaves the list unchanged. A refresh requested while confirming is deferred and then runs. An archive counts as installed only when the manifest names both its file name and its path, so a same-named file from elsewhere is not marked. An uninstall updates the marks after the next read. Quitting while a preview or read is running waits for it instead of crashing.